The quarvel command has no way to show which functions a script can call. This matters most for functions that come from plug-in modules, because which ones exist depends on which plug-ins get loaded. Users want the command to print every function together with its parameters and help text, including those from any plug-in folders passed on the command line. This should work without a script, since there is nothing to run. The version that `--version` reports should also come from the engine itself, not from a string kept in the command-line tool.

At present `main` handles Help and Version first, then reports any parse error. Next it reads the script file, and only after that does it install the terminal host services, initialise the plugin registry and call `QvHostClient::loadPlugins` on the requested folders. A listing mode therefore cannot go where Help and Version go. It has to run after the plug-ins load, or plug-in functions would be missing from it. It also has to run before `readScript`, because the parser now leaves `scriptPath` empty for `--functions` and would report an error if one were supplied. So I move the script read to after plug-in loading. When the mode is Functions, I print `QvFunctionListing()` to stdout and return `kExitClean`. The Run, Check, Tokens and Tree modes still read the script before they set up the client, so for them only the order of plug-in loading and file reading changes. A missing script file is now reported after plug-ins have loaded, not before.

The version string currently lives as `kVersion` in this file. The engine should own it, so I call `QvGetVersionString()` from the plugin interface header and remove the local constant. That keeps `--version` in step with what the engine reports elsewhere. Tests should check three things. The listing should include functions from a plug-in folder passed with `--plugins`. `--functions` combined with a script should be a usage error. `--functions` on its own should exit cleanly without any script.